The playback queue grows quickly when blocks arrive late or the queue runs dry, but it comes back down very slowly. It drops only one block per 20-second quiet spell. After a stall at start-up, the extra latency can therefore last for minutes. Once the queue has been quiet for the full spell, it should keep shrinking at a steady, much quicker pace while it stays quiet. After a gap, nothing already queued should be thrown away; this matters for sources such as files, which queue only what is wanted.

Today `JudgeStart` grows the lag for a gap or a close call and otherwise counts quiet block starts. When `quiet_` reaches `kQuietBlocks` (400, about 20 s), it lowers the lag by one and resets `quiet_` to 0. Each further step then needs another full 400 quiet starts. A queue that grew to several blocks during a start-up stall keeps most of that lag for a long time. I still want the first step to wait for the whole quiet spell, so that an occasionally late main thread keeps its cushion and the lag does not swing. After that, though, shrinking should go faster. The simplest way is a new `kShrinkStepBlocks` of 40 (about 2 s). After a step, `quiet_` is set to `kQuietBlocks - kShrinkStepBlocks` rather than 0. Any close call or gap still sets `quiet_` to 0, so the full spell applies again after a disturbance. `floor_` and the clamp still bound how low the lag can go.

In the gap branch, the new lag is the larger of lag + 1 and the gap's block count + 1. A source that queues only what is wanted, such as a file, can have more blocks queued than that. Any beyond the lag would then be dropped, oldest first, as unkept blocks. I'll also take `depth` into that maximum so everything queued during the gap is kept, up to `maxLag_`. The skip loop's `skip` counter is never used, so that loop becomes a plain while.

The comments on the lag rules and in the test need to describe the new step-down. The test table should gain a case that runs `kShrinkStepBlocks` starts past the first shrink. It should show the lag falling from 6 to 5, with a second block skipped. That pins both the timing and the dropping of the oldest spare block. The long-stall cases should still clamp at `kPlaybackLagBlocks`.